Every file read gets the same fixed 900-second timeout. A translator stuck in a loop on a small file holds a user or batch job for fifteen minutes. Large assemblies still need the long time. By default the timeout should grow with the file's size.

Today main sets RunLimits to 900 seconds, and --timeout overrides it, with 0 meaning no limit. That one number serves two needs at once. The largest assemblies need a long time, but a hang on a tiny file then costs the full 900 seconds. The default should instead be 30 seconds plus 2 for each megabyte of the input. The CLI does not know which file it is reading until the verb runs, so I give limits.seconds a value of -1, meaning "not given". GuardedRun, which receives the input path, swaps that for a size-based limit. The --timeout check stays CLI::NonNegativeNumber, so a user cannot pass -1 and hit the same path.

There are edge cases. With an empty input path I fall back to 900. If the file size cannot be read, the limit is 30. The help text has to describe the new default. Tests should check that an explicit --timeout, including 0, is kept as given. They should also check that -1 resolves to 30 plus 2 per megabyte, rounded up, and that a missing file gives 30. Other callers of GuardedRun may still pass fixed seconds; that probably needs a look.